Several source files no longer match the project's formatting style. Some statements are wrapped where they should not be, some run past the line limit, and some trailing comments use two spaces before the slashes. Bring them in line so formatting checks stay clean and reviews show only real changes.

In this test, the statement that builds the ASAN_OPTIONS string is split after the concatenation operator, with the continuation aligned under the first operand. The formatter instead wants the line broken right after the assignment and the whole expression on one indented line. The behaviour stays the same. The test still adds any inherited ASAN_OPTIONS plus a colon before quarantine_size_mb=0, and it still hands that string to the child process's environment along with HX_MEASURE_KEPT_RUNS=1. Only the layout changes.

The same cleanup is needed in other files. Trailing comments need one space before the slashes instead of two. Over-long stream and cast expressions need breaking. The trailing comments on the cache's list and map members become a single comment above them. I keep the expressions, types and comment meaning exactly as they are. No new test is needed, because nothing behaves differently. Running the formatter check over these files should show no further changes, and the existing tests should still pass.